A recording ends with a capture failure when a monitor's mode changes for a moment, because the screen shrinks under the recorded area for a second or two each way. Brief changes like that should leave the recording running, with the last picture filling the gap. Only a region gone for good should fail it.

Today CaptureStage::run gives up once grabs have failed for kCaptureFailureLimit, which is 2 s. A mode change and the way back can each take a second or two, so that is too short, and I raise the limit to 5 s. During the gap the current code pushes `last` with `n++` for every slot and counts `framesRepeated_`. With a longer limit that floods the pipeline with copies. I would rather treat the gap as an unchanged screen, which the comment already implies: push `last` only when `opt_.everySlot` is set, and advance `n` either way so the timing stays right. The counter then no longer includes these frames, and whoever reads `framesRepeated_` probably needs a look. The case with no `last` still sleeps and waits.

The existing shrink test must now expect the engine to give up between 5000 and 8000 ms, not within 4000. A new test should run a 2 s screen change for mp4, avi and flv, expect no failure and a file whose duration covers the whole recording. A 6 s change should report a capture failure, and never before 5 s.